A printer driver named "ORVAN ORVAN MODEL-A", or a Setting.ini entry that itself carries "ORVAN ", is not recognised as a supported model. The printer list and the job log still name that same driver by its model. Driver-to-model matching should follow one rule everywhere, with the maker's prefix optional on either side.

Today IsSupportedModel accepts a driver only when it equals a PRINTER entry exactly or equals "ORVAN " plus the entry. GetModelName strips every "ORVAN " from the name, and CPrinterIdentity has its own RemoveMakerPrefix that does the same. So "ORVAN ORVAN MODEL-A" gets the model name MODEL-A, yet it is not supported. An entry written as "ORVAN MODEL-A" never matches a plain "MODEL-A" driver either. The status monitor driver check in CPrinterSelectDlg compares model names, so it already behaves differently from IsSupportedModel.

I want one shared DriverModel holding the prefix, ModelName and SameModel. GetModelName, IsSupportedModel, CPrinterIdentity and the dialog will all delegate to it, and the local kMakerPrefix copy goes away. Patching the comparison in place would just grow yet another rule. Matching stays case-sensitive and exact, so "model-a", "orvan Morvi 44" and the double-space form "ORVAN  MODEL-A" are still rejected. Tests should cover the doubled prefix, a prefixed entry matched by both forms, and the tallyctl printer listing.